On PostgreSQL every statement that carries values costs two round trips the first time it runs: one to prepare it and one to execute it. Every transaction also spends a round trip of its own on BEGIN. Over a distant server this latency is most of what a save costs. I want three things. A statement with values should go out in one round trip. Several statements should be sendable together, such as the reads of one transaction. A transaction's BEGIN should be able to travel with its first statement. Results and stored values must stay exactly what the Qt driver gives. The traffic counters should also report round trips.

Today, `exec` has two paths. A statement with no parameters, on a connection that keeps statements, is sent as it is in one round trip. Anything else goes through `keptQuery`, which prepares the statement and then executes it, so a first run costs a prepare plus a run. `begin()` always sends BEGIN at once through `db.transaction()`, except on SQLite, where it sends `begin immediate`. `commit()` and `rollback()` each send their own statement too. `Traffic` counts runs and prepares, but nothing says how many times the client actually waited on the server. That number is the one that matters here.

The cost comes from Qt's PostgreSQL driver turning a bound statement into PREPARE and EXECUTE, with no way to pipeline anything. So on PostgreSQL I go around it: when `pg::canRunDirectly(db)` holds, the statements go to libpq through `pg::runAll` in a single round trip. `exec` uses this with one statement, and a new `execAll` uses it with many. Keeping statements server-side would only amortise the prepare across runs. It would still leave a first-run prepare and a separate BEGIN, and it could not batch anything. Where libpq cannot be used, `execAll` just calls `exec` statement by statement: SQLite has no distance, and ODBC cannot send statements together.

The lost-connection handling in `exec` has to be shared now, so I move it into `afterFailure`. It maps the `QSqlError` to a `DatabaseError` and marks it `ConnectionLost` if the handle closed. It throws unless this is the first run and the connection was lost, then reconnects and throws again if the statement may not run again or a transaction was open. Both `exec` and `execAll` loop on it.

Deferred BEGIN is the delicate part. With `Begin::WithFirstStatement` on a direct-capable connection, `begin()` only sets `m_beginPending`. `runDirectly` then prepends a `begin` to whatever goes out next, clears the flag, and strips the begin's result. If the begin itself failed, it returns that single result so the error surfaces. If the round trip carrying a fresh BEGIN dies with the connection, nothing was done server-side. In that case I set `mayRunAgain` and `m_retryBegin`. `afterFailure` then does not count the transaction as having been open, and after reconnecting it restores `m_inTransaction` and `m_beginPending` so both go out again. A transaction begun and ended without any statement must send nothing: `commit()` with a pending begin just runs the after-commit hook and returns, and `rollback()` treats a pending begin as no transaction at all. One exception remains. When the stalled-transaction limit is known, is not set for the session, and is positive, a SET must follow the BEGIN on its own. In that case I fall back to beginning at once.

Other places need to change along with this. Every place that talks to the server gets `++m_traffic.roundTrips`. A kept prepare counts as an extra one, and the begin-plus-timeout path counts three. `begin` takes a `Begin` argument that defaults to `Now`, and so does `transaction`. The header has to document that statements sent together outside a transaction stand or fall together, so only reads, or statements of one transaction, should be batched. `saveWithPurge` is a good first caller of `WithFirstStatement`, since all its statements go through `Connection`.

A test must pin down that a direct result reads like the driver's own, field by field: name, metaType, length, precision, and type id. It should cover varied types, including awkward text with quotes and question marks, null text, a bigint beyond double precision, numeric, date, UTC timestamp, boolean, bytea with a NUL and a backslash, char padding, a literal '?' in the SQL, and a typed null. It must also check that the inserted values are stored unchanged. Beyond that, I should probably cover a lost connection during a deferred BEGIN and a transaction that commits with nothing sent.